Every FieldState carries grids sized for the window's maximum capacity, about 10 MB. That holds even for batch runs and simulations, which only ever use the fixed start-up grid. Those runs should hold only the memory the start-up grid needs, and give the same bits as before. Setting the start-up grid on a state too small to hold it should fail clearly instead of writing past its grids.

Today every grid is a fixed 500×500 array. A run without a window, such as ScenarioRun, makes a FieldState at full capacity even though SetStartupGrid fixes NX and NY at StartupCells and the run never changes them. Now that FieldState can be built with a chosen grid side, a run can size its grids to rows and columns 0..StartupCells, which is StartupCells + 1. I'd rather name that side once in this header as StartupGridSide than have each caller write the plus-one itself.

The risk is a small state reaching SetStartupGrid. Because NX and NY must stay below the grid side, I'll make it throw std::invalid_argument when GridSide() is less than StartupGridSide, and document that here. A test should check that a state of StartupGridSide is accepted and one of StartupCells is rejected. The benchmark should confirm that both storages step to identical bits.